Events sent to web pages through App::emit always arrive with their payload keys in the json::Json ordering, not the order the sender wrote them. Some payloads, probably status snapshots like the safe-update state, need their keys to reach the page in written order. Callers need a way to emit such payloads without losing that order.

Today App::emit takes a json::Json, dumps it to a string right away, and captures that string in a closure posted with run_on_main. On the main thread it asks listeners_ which windows listen for the event and runs bridge::event_script in each through the backend. The key order is lost because the only accepted type is json::Json. Whatever happens after the dump only deals with the text.

So I will not copy the whole posting routine for a second payload type. I will split it. A private emit_text takes the already-dumped string by value and moves it into the closure. Then emit and a new emit_ordered, which takes json::OrderedJson, become one-liners that dump and pass the text on. Both stay callable from any thread, because both only post. The header needs the new public declaration and the private helper. A test should check that emit_ordered delivers keys in insertion order and that emit still produces the same script text as before.